The project has three separate helpers that turn a stored database value into text, and they disagree. One turns byte columns into UTF-8, one keeps the decimal point, and one trims trailing zeros. The same value can therefore read differently on different screens, and accented OCTETS text gets garbled. I want one shared way to render a value. Screens that today show decimals without trailing zeros should keep doing so.

Today valueText decodes QByteArray as UTF-8. The database character set is Windows-1252, so accented text in OCTETS columns and blobs comes out wrong. comoTexto in the document code reads bytes correctly as Windows-1252, but it leaves the decimal point in. textoCampo in the check screens strips trailing zeros and uses a comma. The fix is to make valueText the only one, since it already carries the workstation's formatting for dates, times and decimals. It needs to decode bytes with fromWin1252, return "" for a null value as well as an invalid one, and take a DecimalDigits argument. Scale stays the default, and Significant keeps textoCampo's trimmed look for the quantity column and valorPed.

The callers then move over, and the TextoCampo header goes away. comoNumero is tricky. It used to parse comoTexto, which wrote decimals with a point. A comma would break toDouble, so text and byte columns should parse through valueText while numeric columns convert directly. Trimming has edge cases. Only digits after a point are chopped, "2.000" becomes "2" and never "", and integers like "100" are left alone. Tests should pin down Significant and Scale output, Windows-1252 byte decoding, and the null case.